A Libero job that is stopped and one whose stop arrives only after its search has already finished both get the "search stopped" note and the interrupted exit code. I want only a search that was really cut short to be reported, and exited, as stopped.

Today SolveFreeRelations ends every search with JobEnd::Searched. It appends the stopped message whenever stop.IsSet() holds once everything is done. The command-line caller checks io.stop.IsSet() the same way to pick kExitInterrupted. So a stop requested late, even while the summary line is being written, is reported as an interruption. The real answer is search_.Run's return value, which PrepareAndSearch currently discards. I'll pass a bool& stopped out of PrepareAndSearch and set it from the negation of Run's result. Run presumably returns false when the stop cut it short, and I should check that. I'll also add JobEnd::Stopped so callers decide from the job's outcome instead of re-reading the flag. I prefer this to comparing the flag before and after the search, which is racy.

Refusals and the no-pilot early return leave stopped false. The Libero caller then maps Stopped to kExitInterrupted. Other callers that check for Searched need a look. A test should request the stop from the sink when "1 soluzione" is appended. It should then expect Searched, with that summary still as the last line.